The placeholder file that provides do-nothing versions of drivers that have not landed yet is incomplete. Code that draws on the LCD (clearing, writing text, drawing horizontal lines) and code that reads, writes or erases the SPI flash has nothing to link against, so the firmware does not build. The sound and voice-recording placeholders also no longer belong here, because that driver is arriving on its own. The placeholder set should cover what callers now need. Flash reads should behave like erased memory so that callers see plausible contents until the real driver exists.

Right now this file gives empty bodies for lcd12864_init, Printf and sFLASH_Init, along with the USB, Bluetooth and UART hooks. It also carries InitSound, InitSpeech and PlaySpeech, which return 1, plus empty TIM7 and DMA2 channel 4/5 interrupt handlers, and it includes Wav_Decode.h for their prototypes. Callers that now use LCD_Clear, LCD_PutString, LCD_FastDramHline and the sFLASH read, write and erase calls, together with SPI_SetFlashAddress and SPI_ReadnByteFromFlash, have no definitions to link to. The sound code probably gets its real implementation elsewhere, so keeping these placeholders would give duplicate symbols, the interrupt handlers included.

I am adding the missing functions as empty bodies that cast their arguments to void, the same way the existing ones do. The flash read functions are the exception: they fill the caller's buffer with 0xFF. Leaving the buffer as it is would hand back whatever was on the stack, and code that checks for blank sectors or parses stored settings would act on garbage. All 0xFF matches erased NOR flash, so callers should take the "nothing stored" path. That requires string.h for memset. Writes and erases do nothing, so a read after a write still returns 0xFF. That is consistent and easy to reason about. Both read functions take a uint16_t count, so memset covers exactly the requested length and no more.

I am swapping the Wav_Decode.h include for a header that declares the pending driver prototypes. That header probably still needs to be written, or checked so its signatures match these definitions, including const on the write data. A test should confirm that the build links without duplicate sound symbols and that a flash read returns all 0xFF for the requested length. The build should also fail if a prototype drifts from its definition here.